Today only the server's own accept loop can serve HTTP requests on a connection. A caller that accepts or builds a connection itself has no public way to hand it to the server's request handling. That connection should be servable through the public interface, with its lifetime left to the caller.

Right now serveConnection is an internal function in the implementation file. serveOn calls it for each accepted socket after wrapping the socket in an HttpConnection, setting writeTimeout and starting HttpConnection::watch. It keeps an OpenConnection count and serves requests one after another. None of that can be reached from the header, so a caller with its own connection has to copy the loop. I plan to rename the internal function to serveRequests, have serveOn spawn that directly, and add a public serveConnection in the header that only forwards to it.

The wrapper does not set timeouts or call watch. I'll say that in the header comment: a caller serving its own connection gets no deadlines unless it arranges them. The connection is still counted through OpenConnection inside serveRequests, so a test should check that a caller-built connection is served and counted, and that serveOn behaves as before.